Running a session file from the command line shows no progress when someone watches it in a terminal. The only output is the log, so long conversions look stalled. Show live progress when stderr is an interactive terminal. Keep the current output unchanged when stderr is redirected or piped.

RunSessionFile builds the session from the file and creates a plain TLogConvertOutputer on the stack. It sets the log file and passes the outputer to TConvertSessionExecutor. That outputer only writes to the log, so an interactive user sees nothing until the run finishes. I want a progress-drawing outputer when stderr is a terminal and the plain one otherwise. Scripts and CI that redirect stderr then keep their current output and do not get cursor or redraw noise.

Because the type now depends on a runtime check, I hold the outputer in a std::unique_ptr<TLogConvertOutputer>. I pick between TTerminalProgressOutputer and the base class with StandardErrorIsTerminal(), both coming from the new terminal_progress header. This only works if the progress class derives from TLogConvertOutputer and still honors SetLogFile, so the log keeps being written; I need to confirm that. A test should check that non-terminal stderr falls back to the plain outputer, and that the return value still needs both completion and an empty FailedNames.